The mail import window only lets a user mark one e-mail at a time, so deleting several orders from the server means repeating "Markierte E-Mail löschen" for each one. Users want to mark several mails and delete them in one step. Either all of them are deleted or none is, so the server is never left half-cleaned.

Right now the list is in SingleSelection mode, and deleteMarkedMail takes only the first selected row. The worker's deleteMail opens the database and calls TMailOrder::deleteMail for that one row, and deleteFinished carries one MailOrderRow back to onDeleteFinished. I could loop the single-row call in the window, but each call opens its own POP3 session. If one message is gone, the earlier ones stay deleted. So I want a deleteMails that takes a list, handles it in one session, and resolves every message before marking any. The UIDL list is fetched at most once. Rows without a uid keep the TOP header check. Duplicate numbers are collapsed. On any failure the session is reset, which probably needs an RSET on the POP3 client, and nothing is removed. The old deleteMail stays as a one-element wrapper.

In the window I switch to ExtendedSelection and collect all selected rows. The status text counts the mails. I pass the list through the worker, and both signal and slot take QList<MailOrderRow>. That type must be registered with qRegisterMetaType for the queued signal. onDeleteFinished then has to remove every row from the model. Tests should cover three cases. A multi-row delete removes all rows. A missing or changed message leaves every message on the server. A single row still behaves as before.